The status line during a home-folder scan always reads "リンク先の有無をチェック中", which is a hard-coded Japanese string. Users running the tool in another language see untranslated text. This message, like the other user-facing status and dialog texts, should appear in the user's chosen language.

Once ScanHomeFolder has walked the folders and, when there are no file objects, shown the file count, it passes a literal Japanese string to Run.SetStatusText and then calls ClassifyAll. The text skips any language lookup, so it can never change with the user's language. The same is happening across the analysis code: folder coloring, dependency checks, extract-stage suffixes, halted and unread messages and delete confirmations. All of them are being routed through Tr from support/Translation.h, keyed on the existing Japanese text.

Here the fix is small. I include the translation header and wrap the literal in Tr so the Japanese string stays the lookup key. Nothing else in the scan flow changes. A test should check that with Japanese active the status text is unchanged, and that with a translation loaded for this key the translated status appears just before classification starts.